Every GTK callback in the window layer repeats the same try/catch block that logs a line to the console and swallows the exception. The same is true of the destroy, delete-event, size-allocate, focus-in, posted-message and timer handlers. Each copy differs only in its message text. That makes the rule easy to get wrong when someone adds a new callback, and the reason behind it is written nowhere. I want one clear rule, stated once in the code: no exception may cross into the toolkit, and each failure is reported with its own message. Behaviour must stay exactly as it is now.

Right now each static callback that GTK or GLib calls wraps its body in its own try block. OnDestroy, OnDeleteEvent, OnSizeAllocate, OnFocusIn, DeliverPosted and OnTimerTick all do this. The catch (...) prints a fixed string through ConsolePrintf with a trailing newline. There are six copies with six messages, such as "WM_CLOSE handler failed" and "posted message handler failed". Nothing in the file says why the blocks exist. The reason is that unwinding through the toolkit's C frames is not allowed, so every handler has to stop exceptions at the boundary.

I'll add one small template near the top of the file, in the file-local area next to TimerData. It takes the failure message and a callable, runs the callable inside try, and on any exception prints the message with "%s\n". A short comment above it gives the reason. Each callback then passes its body as a lambda capturing by reference. The body can touch self, widget, allocation, data or the local message, and all of them live until the handler returns. I'm using a template on the handler type, not std::function, so there's no allocation or type erasure on every timer tick or size event. I'm also not using a macro, which would hide the control flow. The message stays a plain const char* because every call site passes a literal.

The return values have to stay outside the wrapper. OnDeleteEvent must still return TRUE whether or not the WM_CLOSE handler threw, because the window's own handler decides whether it closes. OnFocusIn still returns FALSE. DeliverPosted still returns G_SOURCE_REMOVE, and OnTimerTick still returns G_SOURCE_CONTINUE. That way a failing timer handler keeps its timer and a failing posted message is not re-run. OnDestroy keeps all four steps inside the guard in their current order: DisconnectSignals, then the WM_DESTROY send, then OnWidgetDestroyed, then g_object_unref. That means an exception partway through still skips the later steps, exactly as before. I won't fix that here, since the aim is purely to fold duplicates.

The printed text has to stay identical. The old lines ended in "\n", and the new format string adds one, so each message must be passed without its own newline. I'll check each literal while moving it over. DeliverPosted sits in an anonymous namespace later in the file, while the helper is defined near the top before the methods. I'll confirm it is declared at a scope where DeliverPosted can see it. OnTimerTick is a CWnd member calling DeliverQueued without qualification, and the lambda keeps that working because it is written inside the member.

Other code is being tidied in the same pass. The test fixtures get a shared in-process client base, and the benchmarks get a common loop helper. None of that touches this file's behaviour, so I don't need to change anything else here.

Existing tests that run the client in process should keep passing without edits. If one is cheap, a test could install a window whose WM_CLOSE or WM_TIMER handler throws. It would then check that the process survives, the matching failure line is printed once, and the timer keeps firing afterwards. That would fix both the catch-all and the return values in place.